Passing very large vertex or index counts to VBO::setData today is not refused. The byte sizes of the buffers it builds can exceed what 32-bit sizes hold, so they can wrap. Such calls should fail cleanly, with a clear error, before any input is read and with no device allocation left behind.

Today setData rejects missing positions, normals or vertex count with std::invalid_argument, and unknown indices with std::out_of_range. Nothing checks whether the counts, multiplied by their per-element sizes, still fit 32-bit byte sizes. A huge vertex or index count can therefore wrap to a small buffer size. Worse, the index range check walks every index, so with an index count of 0x40000000 it would read far past a three-index array before anything else complains. I want a std::length_error carrying a new kTooLargeText message, documented next to the other failures in the header. The check has to run first, ahead of the range scan and any device call, which is why it is a separate up-front check and not part of the index loop.

The test extends the existing failure case. I first set mesh.indices[2] back to 2 so that the earlier out-of-range index cannot be what triggers the throw. Then I call once with vertex count 0x08000000 and once with index count 0x40000000. Judging by the 0x40000000 case, these are probably chosen so the byte total just reaches 4 GB. Both calls must throw std::length_error, and device.allocationCount() must still be 0 afterwards. The data pointers still refer to a single triangle, so a check that runs after any read would likely show up as a crash or the wrong exception.